GKInterface::Load opens whatever animation path an interface file names, including absolute paths, paths with a drive or root, and paths that climb out with "..". Interfaces should name their animation the way the data does: a file found through the registered data folders. A name that points outside them should load the interface with no animation and report an error.

Right now GKInterface::Load copies h.animName and passes it straight to GKAnim::Load whenever it is non-empty. Names are not checked, unlike the bitmap tables an animation names. I'm adding a GKPathStaysInFolder check, probably from core/GKPath.h. A rejected name reports through GKReportError and leaves anim null, but the interface still loads and animName keeps the text the file gave. Refusing the whole interface would be too harsh for an asset-reference problem.

Several tests wrote the full temp path, dir plus a file name such as "/a.gka", into the header. That now fails the check. This test fixture's helper has to write the bare "a.gka" and register dir with GKAddSource so the search path finds the file. The other UI tests need the same treatment. A dedicated test should check that plain and subfolder names load with either slash style. Absolute paths, "..", "sub/../x", a leading backslash and "C:x" should each leave anim null.